The keyboard handling functions that map keys to editor actions (word moves, caret moves, paging, clipboard, undo/redo, search) are written in a dense style. Whole case bodies sit on one line, and if/else chains are packed onto single lines. The rest of the project is moving to one consistent layout, where each statement gets its own line. These functions stand out against it. Bring them in line with that style so they are easier to read and review, and so later edits produce clean per-statement changes. Every key must behave exactly as it does today.

Today controlKey, commandKey and moveKey are switch statements on the virtual key code. Almost every case is written as "case X: action; return true;" on a single line. Some keys fall through in pairs: VK_LEFT with 'L', VK_RIGHT with 'R', VK_PRIOR with 'U', and VK_NEXT with 'D'. In commandKey, the VK_INSERT and VK_DELETE branches pack an if / else if / else chain with one-line bodies. VK_INSERT picks between duplicate, copy, paste and toggling insert mode through SendMessage with TM_SETINSERTMODE. VK_DELETE picks between cut, deleteSelectionKey and deleteKey. This reads poorly, and any change to one case shows up as a change to a long, crowded line.

The need is purely one of layout. Elsewhere the project is being reformatted the same way. Menu tables are repacked, and the keyboard mapping table gets one entry per line. Switches on mouse buttons and command ids get their case bodies on separate lines. An if/else around reportMaxLine gets split across lines too. This file should follow the same rules. Each case label goes on its own line and each statement on its own indented line. The default labels are treated the same way. An if that has an else gets its bodies on separate lines. A plain if with no else and a short body stays on one line. Examples are the "if (ctrl) editingCommand(...)" under VK_BACK, the "if (!readOnly(inst)) searchCommand(...)" under 'H', and the "if (!ctrl) return false;" guard. This matches the shape the other files take, so it is probably what the project's formatter produces.

I could also merge the duplicated "return true" tails, or turn the key tables into data. I don't want to. Either one changes structure, not just layout, and that makes a behavior-neutral cleanup harder to review. The goal is that someone reading it only has to check that whitespace and line breaks moved. Keeping each function's statements in the same order with the same arguments makes that check easy.

The edge cases all concern not breaking the control flow while splitting lines. The fall-through pairs must stay adjacent with no statement between the two labels, or 'L' would stop sharing VK_LEFT's word move. The VK_BACK case must keep returning ctrl rather than true. The 'A' case must keep calling both selectAll and afterCaretMove. The if/else chains under VK_INSERT and VK_DELETE must keep their order, since the ctrl && shift test has to come before the bare ctrl test. The line captured at the top of controlKey and moveKey stays in use for VK_UP/VK_DOWN and VK_HOME/VK_END respectively. The quirk that ctrl+'Z' maps to TCMD_REDO is left exactly as it is. This is not the place to change behavior.

Nothing else has to change for this file. The sibling files are being reformatted alongside it, but they don't depend on these functions changing. Callers of controlKey, commandKey and moveKey see the same signatures and return values.

Since this is meant to be behavior-preserving, a test should pin down the key-to-action mapping rather than the formatting. Cover each key in the three functions, with the relevant ctrl and shift combinations, and check the return value and the resulting caret, selection or command. It should especially cover the fall-through letters, the four VK_INSERT variants, the three VK_DELETE variants, and VK_BACK returning false without ctrl. If such tests already exist, they should pass unchanged.